The end-to-end desktop tests cannot tell which message boxes Orvix showed or what they said. A box that pops up also blocks the run until someone dismisses it. Tests should be able to check each box's title, icon and text, and to dismiss a box with its default button so the run can go on.

Today the test harness header gives access to the fields the shown window wrote last, to waiting for points, and to exiting the program. It has nothing for message boxes. Orvix shows these through MsgBox and MsgBoxYesNo, which build a QMessageBox and exec it. The X window alone does not give a test the icon, and scraping the window's text is fragile. So I'll have Orvix itself record each box it shows when an environment variable names a file, the same way the fields file already works. The harness sets that variable when it starts Orvix. A test then reads the file back as a ShownBox list of title, icon number and text, in the order the boxes were shown. The text's newlines have to be escaped so that each box fits on one line, and unescaped when read.

A test also needs a way to answer a box. I'll look for a visible window titled exactly "Orvix", send Return, and wait until that window is gone. This works because the yes/no box makes Yes its default button. answerBox must return false if no box appears within the given time or if the box stays open. A test should check both the recorded boxes and that answering closes the box.